Jump to Today and Jump to Now read the computer's own clock, so they go wrong when the computer's time zone differs from the chosen location's zone. Today should give the location's current date. Now should give the true universal-time instant, including across daylight-saving switches.

Today, MenuJumpToToday_Click sets CurrentMoment from FixedToday, which takes the date of the platform's local clock reading. MenuJumpToNow_Click takes MomentOfNow, which is that same local reading, and treats it as the locale's daylight time, converting it through DaylightToStandard and StandardToUniversal. That is only right when the computer's zone matches the current location's zone. It also fails in the repeated hour after daylight saving ends, where the clock reading cannot tell which instant it is.

I plan to use NowInUniversalTime and TodayInLocale from day_numbering. They start from the platform's instant and run it through the locale's clock, so this file can stop including time_zones.h. Today in TimeAstro's Home key and the hook's Today() need the same switch. The day_numbering test covers every quarter hour on the switch days, 10 March and 3 November 2024 in New York. It also pins that a computer set to the locale's zone gets exactly its clock-based result.